The paired downsampler's highest-ratio path runs its two upper halfband stages as two separate passes over the scratch buffer. Each pass is a chain of dependent filter steps, and with shorter stage runs that latency and per-pass overhead dominate. It should run faster on short runs. Output and stored filter states must stay bit-identical to today's, and the intermediate scratch data the code keeps must be unchanged.

Today `downsampleRunPair` calls `decimatePair` for stage 3, writing 4 * count samples per channel into `fourA`/`fourB`. Only then does it call `decimatePair` again for stage 2 to produce 2 * count samples into `twiceA`/`twiceB`. Each call probably loads the stage states, walks its buffer as one dependent chain, and stores the states back. The two chains never overlap. With runs getting shorter, the fixed cost and the latency of each chain weigh more. I fuse both stages into one loop. I hold each stage's states in a `StagePair` for the whole run and store them back once at the end. Each iteration produces two stage-3 outputs per channel, then runs stage 2 on the pair produced one iteration earlier, so the two chains are independent within an iteration. A prologue and an epilogue cover the first stage-3 pair and the last stage-2 output.

The index edges need care. Stage 3 consumes two inputs per output, 8 * count per channel. Stage 2 must still emit exactly `twiceA[0..2*count-1]`, and its last output must come from `fourA + 4*count - 2`. The function still writes `fourA`/`fourB` in full because `keepLastQuad` reads them. A test should compare this path against the per-stage result bit for bit, including count of 1 and several consecutive runs, so state carry-over is checked.